The print test in analyzePrintAndExit expects the capture server to hold exactly one job and reads the first one. If an earlier test in the same run has already printed to that server, it fails or checks the wrong document. It should check only the job its own print produces.

Right now analyzePrintAndExit waits until server.capturedJobs().size() equals 1, then parses constFirst() and looks for "Prepared for Pine Ridge" and the passing-track line. That only holds if this test is the first to print to the shared server. Any test that printed earlier pushes the count past 1, so the wait times out after 30000 ms. Even if the count happened to match, constFirst() would be someone else's PDF. I want this test to be independent of test order. Clearing the server between tests is one option, but that touches the server's lifecycle and probably hides leftover jobs from other tests. A smaller fix is to note the job count before the session starts, wait for that count plus one, and read constLast().

The print sequence tests carry the same hidden assumption for the "office" queue in anotherPrinterCanBeChosenWithoutADefault and analysisLeavesTheWindow. Those get the same before-count treatment, and anotherPrinterCanBeChosenWithoutADefault also reads constLast(). I take the baseline before Main(session) runs, so the job this test produces can never be counted in it. What the test should then pin down is that exactly one new job appears and that this newest job contains the Pine Ridge text.